When two inputs of one run get the same result name, one result is lost today: the later file's result takes the name and the earlier one's is gone, as with an editor's backup "data.txt~" next to "data.txt". Both results should be kept, the later one saved as "NAME (2).txt". It must still hold that no result replaces an input of the run. A result that would land on its own input is refused with a message saying it is the same file, not another file.

The hostile-input test treats every refusal alike. Each case names the refused input and the other input it would have replaced, and checks that the message contains "另一个文件 " plus that input. For the scan of bak, the refused file is data.txt~, whose result would have replaced data.txt. Afterwards only out/keep.txt is new in the folder. Behind this is a rule that a shared result name is settled by letting the later file's result win, which the parallel-run test spells out in its comment about the backup.

I want the second claimant of a name to get "NAME (2).txt" instead. That is better than refusing it or overwriting, because nothing the user asked for is thrown away. The refusals then change. In bak, data.txt keeps the first claim on "data.txt", and its result would land on data.txt itself, so the message must say "同一个文件". The backup's result becomes "data (2).txt". In the first case, list.csv is still refused because its result would replace list.txt, and list.txt's result ends up as "list (2).txt". From that I infer that a refused input still holds its result name, so the later file is numbered anyway. I should check that this ordering is the same with several workers.

So each case carries the expected reason text, "另一个文件 " plus a path or "同一个文件", and not only the kept input. The snapshot must show exactly out/keep.txt, "list (2).txt" and "bak/data (2).txt" as new files and nothing else changed. The parallel test's mixed folder now expects 40 results, including "/f2 (2).txt", and its comment changes to match.